When `screenshot --latest` cannot use its private folder because something else sits where a folder should be, the error is unclear. This covers a plain file in place of the tool's temp folder or of its screenshots subfolder, and also a symbolic link there. The report should start with "Error: ", name the blocked path, and state the cause ("not a directory", "symbolic link") exactly once, in the system's own wording. It should never write anything through a link into some other directory. The command should exit with status 1.

The screenshot command keeps its state under a private folder, `plr` in the temp area, with a `screenshots` folder inside it. When either of those paths is taken by a plain file or a directory symlink, the user should get one clear line. Today the message probably wraps the cause twice: once in our own words and once from the system error text. The test has to pin down a single mention. I still need to check how the folder-making code builds its error string and whether it follows symlinks.

I'd rather keep the system's wording for the cause than write my own phrase for each case. That way the text stays honest and a new kind of failure needs no new code. The message should add only the path and the "Error: " prefix. The symlink case needs care. If a link to a real directory is accepted as a folder, the screenshots would land somewhere else. So the code must check the path without following the link and reject it. The rejection should then be reported with a cause that says "symbolic link".

For the test, I cover four cases: a file or a link at `plr`, and a file or a link at `plr/screenshots`. Each run should exit with status 1, start stderr with "Error: ", include the blocked path, and name the cause exactly once, matched case-insensitively by counting hits in a lowercased copy of stderr. After all four runs, the symlink target `elsewhere` must still be empty, which proves nothing was written through a link. The lowercasing needs `<cctype>` for `std::tolower`.